The maker's globe mark (the blue gradient disc with three orange reflector bands) can only be drawn as part of the full logo picture, which also has a white background and the "ORBENZA" text. We need to draw the globe on its own, and scaled, for example as a smaller icon. Done the simple way, the band ends look jagged at the rim once the globe is scaled. The logo at its normal size must look exactly as it does now. At other sizes the globe needs a smooth edge.

Today `MakerLogo` does everything inline. It fills a white pixmap and builds the globe rectangle (45, 12, 160, 160) and the diagonal sky gradient locally. It draws the disc, then sets a clip region made from `QRegion(ring.toRect(), QRegion::Ellipse)`. After that it loops three times, building each band as a closed pair of cubic curves offset by 28 per band, and fills it with a colour from a local array. Finally it turns clipping off and draws the name. None of the geometry, colours or band shapes can be reached from outside that function, so any other place that wants the mark would have to copy them.

The jaggedness comes from the clip. A `QRegion` is a set of whole pixels, so the ellipse clip ignores antialiasing. At the logo's own size this gives exactly the current look, and that look is the reference. Under a scaling transform, though, the region's staircase is scaled along with everything else, and the band ends show visible steps against the smoothly antialiased disc.

I'll split the pieces into separate helpers outside the anonymous namespace, so other code can use them. One gives the globe rectangle, one the sky gradient, one the band colour for an index, and one the band path. A single painting routine ties them together and takes a `smoothEdge` flag. When the flag is off, it keeps the pixel-exact ellipse clip region. When it is on, it intersects each band path with an ellipse path of the globe and fills the result, so the rim is cut as geometry and gets antialiased at any scale. I considered always intersecting, which would be simpler. I'm not doing that because it would slightly change the rim pixels of the existing logo, and that picture should stay identical. `MakerLogo` then calls the routine with the flag off.

The routine wraps its work in `save`/`restore`. That replaces the old explicit `setClipping(false)` and also puts pen and brush back. `MakerLogo` sets its own pen and font right afterwards anyway, so the text drawing should not change. The routine also sets antialiasing itself, so a caller that forgets still gets a smooth disc. The band colours move into a fixed array sized by a band-count constant. That constant, and declarations for the new helpers, have to go into the header. The colour lookup does no bounds check, so callers must stay within zero to count minus one, as the loop does. Whatever code draws the scaled icon still needs a look, to make sure it passes the flag on.

A test should render `MakerLogo` before and after this change and confirm the images match pixel for pixel. It should also paint the globe with `smoothEdge` on under a scale transform, and check two things: no band colour appears outside the ellipse, and the pixels where the bands meet the rim are blended values rather than hard steps.